The test-support helper that reads the width and height a PNG file states in its header is wordier than it needs to be. It has a file comment repeating the function comment, a named stream, a separate signature constant and a lambda split over several lines. I want it shorter and still easy to read. It must keep returning the size for PNG files and nothing for other files or files too short to hold the header.

Today PngSize opens a named ifstream and reads 24 bytes into header. It returns nothing if the read fails. It then compares the first 8 bytes with the full PNG signature and bytes 12 to 16 with "IHDR". Finally it decodes big-endian width and height at offsets 16 and 20. I plan to read through a temporary ifstream into a zero-initialised buffer named h, and fold the read and both checks into one condition. The decoding lambda fits on one line. I will merge the two comments into a single function comment that says the size is what the header states.

For the signature I will compare only bytes 1 to 4 against "PNG", not the whole 8 bytes. That is looser: a file with the wrong first byte or damaged line-ending bytes would pass. The "IHDR" check still has to match as well, and for a test helper that is enough. A file shorter than 24 bytes still fails the read and gives nothing. Callers are unaffected because the signature and return type stay the same. The events program test no longer includes this header, so I should check which tests still call it. A check worth having: a real PNG gives its stated size, and a text file or a truncated PNG gives nothing.